Threads our dispatch code starts itself (the timer scheduler thread, thread-pool workers and monitor, the shutdown-signal watcher, the transfer engine loop) never run the registered thread-prepare hook unless they set a label. Every such thread should be prepared on entry, so per-thread setup always applies.

Today the hook registered through SetThreadPrepareHook runs only from ThreadLabelSetCurrent, and only when the label is non-null. The bare lambdas in TimerScheduler::startThreadLocked, ThreadPool::spawnLocked and the monitor started from ThreadPool::submit go straight into threadMain, workerMain or monitorMain. If those mains never set a label first, which still needs a check, the thread runs unprepared. I am splitting the hook call out of ThreadLabelSetCurrent into a label-independent ThreadEntered. ThreadLabelSetCurrent keeps calling it for non-null labels. I call ThreadEntered as the first statement of each spawned lambda, so the hook runs before any work.

I prefer this to giving every thread a dummy label, because a label has its own meaning. The tPrepared check keeps the hook to one run per thread for a given hook, so a later label set does not repeat it. The signal-watcher and transfer-engine threads get the same call. A crash-capture test should pin down that a thread blocked in read during an on-demand record gets its data back rather than EINTR.